The UI layer's public functions still hand out raw GTK widgets. Opening a window or creating a trackbar, button, text or progress bar returns a GtkWidget*, and the gadget lookup does the same. Any caller of the UI layer therefore depends on GTK headers and types, and the toolkit shows through an interface that should not mention it. I want windows and controls returned as the platform's own handle types. The tests still need to reach the underlying widgets to drive signals, read allocations and render pixels, and they should keep checking exactly what they check today.

Right now the Controls fixture keeps the open window as a GtkWidget*. Each test takes the GtkWidget* returned by ui::trackbar_create, ui::progress_bar_create, ui::text_create or ui::button_create and calls GTK on it directly: emitting "move-slider", reading the progress fraction or label xalign, checking sensitivity through ui::gadget_handle, and reading allocations. The pixel_at helper reaches the client area through platform::client_area(window) and renders it into a cairo surface. The includes follow that design: gtk/gtk.h, platform/controls.h, platform/window.h and ui/controls.h.

Once the UI layer returns platform::window* and platform::control*, none of that compiles, and it shouldn't. The whole point is that GTK stays out of the public signatures. The tests are different, because they really are GTK tests. They emit toolkit signals and inspect toolkit state. So they need one small test-only way back from a handle to its GtkWidget*. I'll put that in a support toolkit header and bring it in with `using test_support::widget`. That header probably also pulls in GTK, which is why the direct gtk/gtk.h include can go. The standard-control declarations come from ui/standard_gadgets.h, which replaces ui/controls.h. Wrapping each creation call whose result a test uses as a widget in widget(...) keeps every test body almost unchanged, and the assertions stay exactly as they are.

I could instead keep platform helpers such as client_area that take a handle and return a GtkWidget*. That would put GTK types back into a platform header that production code sees. It is better to keep that reach-through in test support. So pixel_at gets the client area as the bin child of the GtkWindow, via gtk_bin_get_child(GTK_BIN(widget(window))). This assumes the platform window holds its client container as its single direct child. I still need to check that against how the window is built; if the hierarchy differs, pixel_at would render the wrong widget.

The fixture's window member becomes platform::window*. In NewControlUnderAUsedNumberReplacesTheOld, the test compares two handles from creations under the same number and checks that ui::gadget_handle(500) returns the second. That works on platform::control* directly, with no unwrapping, and it is a better test for it: it checks identity at the level callers actually see. Several tests unwrap and then ASSERT_NE against nullptr. Those only stay meaningful if widget passes a null handle through as a null widget instead of dereferencing it, so the helper has to be written that way.

Other test files follow the same pattern. The real-input tests unwrap the window and buttons. Their focus lookup becomes platform::focused_control on ui::window_handle(0), and the message-dialog responder moves to the new dialog request and answer types, with ui::ANSWER_OK in place of a bare 1. The event-loop tests drive close and move through GTK on the unwrapped window instead of posting platform messages, and check visibility with platform::is_window_visible. The gallery test uses platform::control_rect in place of child_rect. The fixture's SetUp and TearDown here likely need no more than the type change, but I'll confirm once they build against the new window_open return type.

None of the existing expectations should shift. Trackbar extremes, vertical orientation, progress clamping, label alignment, button sensitivity, client-coordinate placement and the pixel colour checks all have to pass with the same values. The pixel tests in particular confirm that the bin-child route reaches the same client area as before. The replacement test confirms that handle identity survives the new types.